When tswclean runs a saved preview list with --from, its report of ticked lines it "passed over (not found)" is computed before the item is carried out. A line the run only meets while carrying out the item can then be wrongly reported as missed, which also skews the passed-over count and the exit code. The run should name as passed over exactly the ticked lines it truly never met, and do so after the work. The promise that a run keeping to a preview does nothing the preview did not show also needs tests that hold it.

In CleanRun::RunItemWith, once an item's notes are said, the run walks carrying.NotMet(), passes each missed entry over with kNotFoundReason, and calls SayPassedOver(carrying.outcomes). Only after that does it take the preview branch (working out ctx.regnum from carrying.keys and whether the fixed target is chosen) or call CarryOut(item, ctx, false). The ordering is the cause. NotMet can only be right once every target the item touches has been matched against the list. Any entry that is matched while the item is actually carried out, such as a key, the fixed target, or a file reached during the pass, is still unmet at that point. So it is probably reported as "not found", while later in the same item it is erased or judged "changed since the preview". That gives a double or wrong outcome and an inflated "N entries passed over" line.

The fix is to move the NotMet loop and SayPassedOver below the if/else, right before ctx.endLine is said. The passed-over lines then reflect the finished item, and they still come before the end line and the report entry for the item. I thought about marking entries as met earlier, during the preview-branch setup, but that would mean predicting what CarryOut will reach. Doing the sweep after the work makes "met" mean that the run really reached the target. I also have to check that SayPassedOver does not say an outcome twice when CarryOut has already recorded some through carrying.outcomes. That still needs a look in the carrying code.

Most of the work is in the tests, which I group in a ContractTest fixture on top of CleanerProgramTest. The fixture runs --analyze into a list file and then --from with a report. The first test covers the Recycle Bin. The preview records one 9-byte item, and a second file is recycled after it. The run must leave the bin at two items, exit with code 1, say "Task complete: 1 entry passed over" and give the changed line. A fresh analyze and run must then empty the bin. The second test covers RunMRU. A value typed after the preview, and then a sub-key added after the next preview, must each keep the whole key, with the report giving "changed since the preview". Once the key is unchanged it goes, and a later analyze no longer lists it.

The third test aims straight at the reordering. It edits the list so that a.tmp appears as "A.TMP " with a trailing blank, b.tmp's line moves into a second block after a line for an item that does not exist, and a gone.tmp line is added that was never there. Both real files must go. gone.tmp must be reported "Passed over (not found)", the unknown item must get its "No item of this run is called" message, and the total must be exactly "2 entries passed over". With the old ordering, a.tmp and b.tmp could probably also be counted as missed, so the count pins the fix.

The fourth test lists a typed address of more than 280 characters. Unticking it must leave it in TypedURLs while the short one goes, with an empty keep list so nothing else shields it. To do the unticking, a small WithTick helper splits a line into six tab-separated cells and sets the tick cell. For the bin I add Recycle through SHFileOperationA with undo allowed, and BinItems through SHQueryRecycleBinA. These need shellapi.h and sstream, and KeepLists.h for KeepUrlFile.

Other tests need the same guarantees. A browser test should have tswclean keep to a hand-edited list table by table and row by row. It should also check that a preview leaves no WAL or SHM files behind, and that a visit added after the preview survives.